A pack name stored in the profile can be arbitrarily long if someone edits the file by hand or another program writes it. Loading a huge name freezes the charger window for seconds and eats hundreds of megabytes. Such names should be rejected on load, and the slot should stay usable. The user should be told once what happened.

Right now ReloadPackNames copies every slot's stored string straight into names with no check. Whatever is in the profile ends up in the pack list, the labels and the confirm questions. The program never accepts a name longer than kMaxPackNameLength, so anything longer must have come from outside. I could truncate it, but a truncated name would look real and might collide with another pack's name. Blanking the slot to kEmptySlot would hide a pack that still has a record. Instead I'll substitute a fixed, recognisable label, "Damaged pack N" numbered from one, through a new DamagedPackName. The slot can then be selected, renamed or deleted like any other. ReloadPackNames will return the damaged slot indices, so the dialog decides how to report them.

The header comment and the declaration need updating. The dialog's ReloadPackNames should report only once, naming the first damaged slot. The current pack name loaded from Properties needs the same length check and should fall back to kNoPack. A test should store a ten-million-character name plus a normal one and check several things. The window should come up in well under a few seconds, and the current pack should be "None". The list should show "Damaged pack 3", and exactly one message should be reported. Deleting that entry should free the slot.